Every caller that builds a report (the command-line report tool, the report command in the main window, and the report tests) constructs it through the expense report class directly. This ties them all to one concrete report type. Callers should ask for "the report these settings describe" without knowing which class produces it, so other report kinds can be added without touching each caller.

Today ReportTool::run turns the command-line options into ReportSettings through ReportChoice, then calls CExpenseReport::Create(db, settings) and hands the result to PdfReport::Write. ReportCommand::Run and the report tests do the same with their own connection. So each caller includes the concrete expense report header and names that class. The settings already carry m_nKind, which looks like the proper input for deciding which report to build. A single creation point that takes the database and settings, and hides the concrete class, lets every caller stay the same while the choice lives in one place.

I am keeping the call shape (database, settings) and a returned pointer that is dereferenced, so PdfReport::Write(*report, …) and the printer path need no change. Each caller swaps the CExpenseReport include for the new factory header. The existing tests already go through many kinds, pages and paper sizes. Pointing them at the factory should show that output is unchanged. Whether the factory also needs a way to report an unknown kind still needs a look.